Saving the output collision policy reports failure through an optional error-string out-parameter. A caller can pass nothing and silently lose the reason, which is easy to do by accident. The function should return a single result that says whether it succeeded and, if not, carries the message, like other result-returning code in the project. One message is also garbled. When the element holds other elements, it reads with the file path and element name swapped. It should name the element first and the file second.

Today SaveCollisionPolicy returns bool and takes a trailing QString pointer that defaults to nullptr. It opens the preferences document and records its text. It then removes, sets or appends the OutputCollisionPolicy element, and saves only if the text changed. Each of the three element failure branches calls SetError and returns false. The "holds other elements" message passes path and kCollisionPolicyElement to arg in the wrong order, so the sentence comes out inverted. I want it to return the Status type from platform/result.h instead. The header then needs that include, and the declaration loses the error parameter. That way the reason travels with the outcome and cannot be dropped through a null pointer.

OpenPreferences and SaveDocument still report through a QString pointer, and I am not changing them now. So I keep a local QString, pass its address to both, and wrap it in Failure when they fail. The other three branches return Failure directly with their formatted message, and I fix the argument order in the inverted one. The old single-line ending relied on short-circuiting to skip saving when nothing changed. I spell that out instead: save only when the text differs, return Failure if the save fails, and otherwise return an empty Status for success.

The output settings page calls this with &error and copies the message into problem. It has to hold the returned Status, test it, and copy error() into problem when that pointer is set. Any other callers probably need the same treatment, and I still need to look for them. Tests should pin down three things. Setting a policy the file already holds returns success and leaves the file untouched. Overwrite removes the element. The element-with-children case fails with the element name before the path.